The Linux desktop notifications hard-code the app's identity. The desktop-entry hint, the icon-theme lookup and the cached icon's directory all use the literal "com.olvary.desktop", the cached icon file is named with a second copy of that string, and the app name sent to the notification server is a literal "olvary". The tray, window title, config, desktop entry and instance directory repeat the same strings. Renaming the product or changing its identifier today means hunting down every copy. All of these should come from one shared definition, so they cannot drift apart.

Right now this file defines kAppId as a constexpr const char* holding "com.olvary.desktop". It passes that pointer as the "desktop-entry" hint in on_bus, to gtk_icon_theme_has_icon, and as the cache subdirectory in notification_icon. The cached PNG's file name is a separate literal, "com.olvary.desktop.png". The Notify call's app_name is a bare "olvary". Other places carry their own copies of the same two strings: the tray Id and tooltip, the window title, build_config's identity, the scheme desktop entry id, the web context fallback, the instance directory name and the usage text. A rename would have to touch all of them and could easily miss one.

I'll take both values from a shared identity header. The other call sites wrap them in std::string before calling c_str(), which suggests they are string_views. A string_view is not guaranteed to be null-terminated, so it can't go straight to GLib. For that reason kAppId becomes a namespace-scope const std::string built from the identifier, and each call site passes kAppId.c_str(). The app_name gets a temporary std::string whose c_str() lives until the end of the g_variant_new expression. I'll build the icon's file name as kAppId + ".png" rather than keeping a second literal, so the directory and the file can't disagree. In notification_icon, the themed path assigns kAppId to the cached optional, which still works with a std::string. kAppId is no longer constexpr. It is probably fine, though, because it is only read at runtime from callbacks, never during static initialization of another translation unit.

A test should check that the desktop-entry hint equals the shared identifier and that app_name equals the product name. It should also check that the fallback icon path ends in the identifier's directory, then "icons", then the identifier plus ".png". All values should match what the other consumers now read from the same source.